Several voice test files each carry their own copy of the same polling helper, which waits up to ten seconds for a condition in place of a fixed sleep. Tests should share one implementation of that wait so the copies cannot drift apart and fixes only need making once.

Today the voice chat test and the voice recording test each define a templated eventually(Done) locally. It loops until done() is true, gives up after 10s measured on steady_clock, and sleeps 1ms between checks. The two bodies are identical. The shared test support header for the game server probably already has, or is about to get, a test_support::eventually that takes a condition and a timeout. I plan to include that header and keep a thin local eventually taking a const std::function<bool()>&. It will forward with 10s, so existing call sites stay unchanged.

I keep a local wrapper, instead of calling test_support::eventually with a timeout at every site, so the "generous but quick" default lives in one spot per file. The function parameter replaces the template, so the file needs <functional>. Lambdas passed at call sites convert implicitly. I still need to check that the shared version polls and gives up in the same way, so these tests do not become flaky or slow. The <thread> include may become unused in the recording test.